One entry in the status-line test table is written in a layout the project's formatter does not produce, so running the formatter over the test file rewrites it. The wanted outcome is a test file that is already formatted, with the test's bytes and expectations left exactly as they are.

The case in question checks that the kept tail of a long path never starts inside a multi-byte character. Its input is ten x's, three two-byte é sequences, then "abc", in 40 columns, expecting head plus ", ..." followed by two é sequences and "abc". Both the input and the expected string are split into two adjacent literals, because otherwise the hex escape \xA9 would run on into the hex-looking letters "abc". That split has to stay. The whole entry sits on one line, though, which the formatter apparently breaks apart.

I only reflow it: the input, the flag with the column count, and the expected text each get their own lines, with the concatenated pieces stacked. The neighbouring entry with invalid bytes fits within the limit and stays as it is. Adjacent literals join at compile time, so the input, the column count, the false flag and the expected text are unchanged, and the test should behave exactly as before. The only check is that the formatter leaves the file alone afterwards.